Evaluations now run on a big machine stack switched to on the calling thread, not on a separate thread. When deep native recursion runs past that stack into its guard, the fault handler does not report it as a stack overflow (error 19). It should, so the user gets the same clear error as for the thread's own stack.

The SIGSEGV path in on_fault sets near_stack only when the faulting address lies just below t_stack_low, meaning within 4096 bytes above it or within GUARD_REACH below it. That worked when the evaluation had a thread of its own, because t_stack_low was then that thread's stack. Now the big stack is a separate region on the calling thread, with its own guard. A fault below it probably fails the t_stack_low test, so fault_error_number receives near_stack false and reports some generic fault. I could try to repoint t_stack_low while running on the big stack. I would rather ask the interpreter for interp_big_stack_low() and run the same window test against both bases. That avoids stale state if a switch back is missed.

Either base can be 0: t_stack_low may be unset, and the big stack may not be made yet. Zero has to be skipped, and the old condition required t_stack_low, so the info check alone no longer guards it. A death test should write a little below interp_big_stack_low() while on the big stack and expect exit code 19.